A render can't write its file to standard output: the program's own messages, the status line and progress all go to standard output too, so they would corrupt the data. When output goes to "-", every line the program prints should move to the error stream, so the stream carries only the file.

Today Log sends ordinary lines to stream_, and the status line is always drawn on stream_ too. Whenever any other output wipes the status line first, put() writes the wipe sequence to stream_. That ties the status line to the output stream. If standard output carries a MIDI file, that breaks twice: the normal lines land in the data, and so do the carriage-return redraws. Moving only the normal lines would still leave the wipe going to the wrong stream.

So I'll add a call that points stream_ at errors_ for the rest of the run. The status line also has to remember where it was drawn. I'll give showStatus an onErrors flag, so progress can go to the error stream while the ordinary status line stays on output. I'll also keep a statusStream_ member so that both put()'s wipe and clearStatus() reach the stream that actually holds the line. A test should check that after the redirect no byte reaches standard output, and that a wipe goes to the stream where the status was shown.